On the customer card, a name, phone number, e-mail or note that looks like markup (for example containing angle brackets) is rendered as rich text rather than shown as typed. The card's customer and account labels should always display the data exactly as entered.

Today the card's labels keep QLabel's default text format, so Qt guesses whether a string is rich text. A customer name or note that happens to look like HTML gets interpreted, and the user sees formatting or missing characters instead of what was typed. In the constructor I set Qt::PlainText on every label that carries customer data: name, phones, mail, notes, vehicle note and model, the operations heading, the total, and the three account figures. Escaping each value at every setText call would scatter the fix and be easy to miss in later code.

The main form's BtnSonucGonderClick and the test helper openCard both write LblMusteriAd and E_SeciliMusteriID directly. I give the card a single ReceiveCustomer(name, id) entry point and switch both callers to it, so the hand-over lives in one place. A test should open the card with a markup-like name and check that LblMusteriAd shows it as typed.